The test helpers that find dialogs and named controls in the running UI do not work in a 32-bit (i686) build. The helpers that tell a form dialog from an ordinary one, find the visible dialog of the UI thread, and look up a control by its `kvControlName` property all pass window-enumeration callbacks that use the wrong calling convention there. The 64-bit build is fine. These helpers should behave the same in both builds, with their results unchanged, so the scripted UI tests can run against a 32-bit host as well.

Today `IsFormDialog`, `FindDialog` and `ControlByName` each hand a captureless lambda to `EnumChildWindows` or `EnumThreadWindows`. `IsFormDialog` stops at the first child that carries a `kvControlName` property. `FindDialog` takes the first visible window of class "#32770" whose form-ness matches the request. `ControlByName` reads the atom stored under `kvControlName`, resolves it with `GlobalGetAtomNameW` and compares it with the wanted name. Each callback returns FALSE to stop the enumeration once it has written its result through the `LPARAM`.

The trouble is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on i686. The toolchain turns a lambda into a plain cdecl function, as the comment I'm adding puts it. Under stdcall the callee pops its own arguments, so a cdecl callback leaves the stack unbalanced after every call. On x64 there is a single convention and nothing goes wrong, which is why this only shows up in a 32-bit build. I expect it either fails to build there or corrupts the stack at runtime, depending on how strictly the compiler checks the conversion.

I'm replacing each lambda with a named function at namespace scope, declared `BOOL CALLBACK`: `MarkFormControl`, `MatchDialog` and `MatchControlName`. I could try to attach a calling-convention attribute to the lambda instead, but that is compiler-specific and awkward to read. A plain function declared with the same macro the API uses is unambiguous and portable. While moving the bodies out I'm flipping the conditions into early `return TRUE` guards. That is only a matter of shape, so each must still end with the same result and the same stop condition.

One thing moves with `ControlByName`. Its query struct `TQ` is local to the function, and a namespace-scope callback cannot name it, so it becomes a namespace-scope `TNamedControl` with the same two members. `MatchDialog` calls `IsFormDialog`, so it has to be defined after it. That order already holds, because `TFind` and the new callback sit between the two functions. The 128-character buffer for the atom name and the 64-character class buffer stay the same size. The `kvControlName` property name is spelled the same in both callbacks.

Another file has the same pattern: `FindForm` passes a lambda to `EnumThreadWindows`. It gets the same treatment as a stdcall `MatchVisibleDialog`, with the same class test and visibility check. I still need to search the project for any other lambda handed to a Win32 callback slot, such as `EnumWindows`, window procedures or hook procedures, since each would break the i686 build in the same way. The related 32-bit work on GDI table counting under Wine suggests a broader effort to get the tests running as i686.

Tests should pin down that in an i686 build `FindDialog` returns the visible form dialog when asked for a form and the non-form dialog otherwise. `ControlByName` should return the control whose atom name matches and null for an unknown name. `IsFormDialog` should be false for a dialog without named controls. The x64 results should stay exactly as they are. Running these helpers repeatedly in one process would show any stack imbalance left behind.